Clicking a column header in the results list sorts on the GUI thread, so a long list, which can run past tens of thousands of rows, freezes the window until the sort ends. Long lists should sort without freezing: the current order stays visible until the new one is ready, rows found in the meantime still appear, and clicks made meanwhile count from the order last asked for. The header's sort arrow should match what is on screen. The type column should also sort by the type text users see, not by the raw label bytes.

Today `sort` builds a comparator over `rows_`, comparing `FileName()`, `fullPath`, the raw entry in `labels_`, or the size with sizeless rows first. It runs `std::stable_sort` on the GUI thread. `MainWindow::OnHeaderClicked` calls `sort` or `ResetOrder` directly and sets the header indicator right afterwards from the column it was clicked on. For a large list the whole sort runs inside the click handler, and that is the freeze. The type column also compares the untranslated labels while the view shows `TypeWords` text, so its order can disagree with what users read.

I keep `sort` synchronous, because views and other callers expect the `QAbstractTableModel` override to be finished when it returns. I add a separate request entry point that sorts short lists at once and gives longer ones to a `std::thread`. The cutoff is 20000 rows, small enough to sort within a frame and not worth starting a thread for. The worker must not touch `rows_` while batches are still being appended. So I take a snapshot of sort keys on the GUI thread, covering the rows that exist when the sort starts. I also keep a per-label list of the texts that are actually shown, reusing the original bytes when no translation applies. The worker then sorts positions against those keys and checks an atomic cancel flag. Equal rows keep their newest-first discovery order by starting from positions in descending order.

When the result comes back, a job counter makes sure only the awaited sort is applied. Any rows that arrived after the snapshot go on top, matching how new rows normally appear. `Clear`, `ResetOrder`, the destructor and a new synchronous `sort` all cancel and join a running worker first. I still need to check how `Compact` after withdrawals fits with a sort in flight, since positions taken before removal would be stale. Cancelling there too is probably the simplest choice.

Because the order can now change after the click handler returns, the window can no longer set the arrow on the spot. The model emits an order-changed signal, and the window redraws the indicator from `SortColumn` and `SortOrder` when that signal arrives. Header clicks have to read the order last asked for rather than the order shown. Otherwise a second click during a long sort would request ascending again instead of descending. For that I expose the wanted column and order, which fall back to the shown ones when nothing is running. The third click still returns to discovery order.

A test should load a list of around 60000 mixed rows: paths sharing long prefixes, many equal sizes, rows without a size, and translated type labels. It should run several column and direction combinations under `QAbstractItemModelTester`. For each one it should check that the old order stays shown until the sort finishes, and that the final order equals a stable sort of the previous newest-first order. It should also check that the order-changed signal fires once the sort completes.